The lesson can show today's line of sight from Earth through Mars to the distant star, but not the lines of sight of the other recorded points together. Students should be able to switch on a fan of those lines in both the heliocentric and geocentric views, from the usual view menu, like the other guides.

In TForm1, ViewToggles pairs each checkable QAction in MainActions with a Lesson::View value, such as LineOfSight, LongitudePlot and NumberedPoints. Probably one generic connection uses this list to flip the lesson view and keep the check state in sync, so any view missing from it has no menu switch. The overlay side is already underway: AreaOverlays creates a SightFanLayer for the Helio and Geo views and stacks each one under the matching line-of-sight layer, and the comment there says the layers follow the lesson themselves. So the fan only needs a way to be turned on. I add one pair, a.SightFan with Lesson::View::SightFan, next to LineOfSight and LongitudePlot, so it groups with the related guides and I write no handler of my own.

Two more pieces must exist, and I need to check them. MainActions needs a SightFan action that is checkable and placed in the view menu. Lesson::View needs the SightFan value, and that value should be saved and restored like the others. A test should toggle the action and confirm that the lesson's SightFan view changes. It should also confirm that a change to the view from the lesson side updates the check mark, and that both fan layers show or hide with it.